At high compression levels the packed payload comes out clearly bigger than it needs to be. Records are cut into small fixed frames that each get the level's window, so repetition between files in different frames is never found. A 23 MB application packs to 2.9 MB this way, against 2.1 MB as one frame. Frame headers also leave out the content size, so a launcher cannot bound a frame's decode buffer by the frame itself. From a high level on, frames should be sized to the application, each should see the whole of its own frame, and every frame should declare its size. A window the user sets by hand must still apply to every frame.

Today FrameWriter settles the window once, in its constructor. It takes options.windowLog, or, when that is 0, the level's default from ZSTD_getCParams capped at ATTACHED_DATA_MAX_WINDOW_LOG. It then sets ZSTD_c_windowLog a single time and turns ZSTD_c_contentSizeFlag off. Every frame in the block therefore carries the same window and no content size. A decoder that sizes its buffer from the header has to plan for the full window even when the frame is much smaller. Unless a window is given by hand, a window can also never be wider than the level's default, even when the frame and the lane budget would allow it.

The goal is for each frame to get the window it needs. When BlockOptions.wholeFrameWindows is set, the window should be the smallest power of two, starting from ZSTD_WINDOWLOG_MIN, that covers the frame's stream bytes. A frame larger than WHOLE_FRAME_MAX_BYTES, which in practice means one large file, gets the level's window capped at LARGE_FRAME_WINDOW_LOG. Otherwise the old rule holds: the window given by hand, or the level's default capped at ATTACHED_DATA_MAX_WINDOW_LOG. I'll put this in a free function, frameWindowLog(options, streamBytes). The constructor can then keep its range check by calling it with 0, and the per-frame path can use the same rule. The constructor also needs to keep a copy of BlockOptions, because it has to read the options again at each frame start.

Each frame needs its own setup, so I'll add beginFrame(streamBytes). It sets ZSTD_c_windowLog for that frame and calls ZSTD_CCtx_setPledgedSrcSize with the planned byte count, and I'll switch the content size flag on. writeAttachedData already has the plan from planFrames, so it can call beginFrame with plan.front() before the first record and with plan[nextFrame] right after each endFrame. Both calls sit between frames, where zstd accepts parameter changes, provided endFrame really closes the frame first. I should confirm that in endFrame.

A pledged size is a promise to zstd. If a file grows or shrinks between the walk that built the plan and the read that feeds the compressor, zstd will reject the frame, and the failure will be hard to understand. writeRecord already counts the bytes it read into `size`. I'll compare that count with file.size before the record's start is recorded, and throw BadInput saying the file changed while it was packed. The planned stream size includes the record headers, so the per-frame totals only match if every record's size matches, which this check ensures.

Other code has to change with this. blockOptions turns wholeFrameWindows on only when no window was given and the level is at least WHOLE_FRAME_WINDOW_LEVEL. In that case it takes the frame target from applicationFrameTarget: the record stream divided by FRAMES_PER_APPLICATION, clamped between PAYLOAD_FRAME_TARGET_BYTES and WHOLE_FRAME_MAX_BYTES. An explicit --frame-kib still takes priority. That cap is what keeps two launcher lanes inside their 64 MiB budget. The block command's frame-kib handling moves to an optional target, and its old hard maximum goes away.

Tests should read the header through ZSTD_getFrameHeader. They should check that frameContentSize equals the record stream length, that the checksum flag is on, that there is no dictionary ID, and that the window is at most 2^27. The multi-frame test should check that each frame's declared content size matches what it decodes to. A new test should cover the three cases: with whole-frame windows the declared window equals the frame's size, and without them it equals the level's or the given window and never exceeds the frame. The existing test that checks worker-count independence must still pass, and its expected 2^17 window for a given level shows that the hand-set window path is unchanged.